In the register, F1 and the help menu open only the general teacher's guide, which starts with installing the game. That guide says little about the register itself: its tabs, why a pupil is flagged to follow, the drops. Teachers working in the register should get a register-specific guide on F1, in the register's language. The general guide should stay reachable from the same menu.

Today the help menu in FinestraRegistro::costruisciMenu has one guide entry, "&Guida" on F1. It calls MostraGuida(this) with the default address, which is the general LEGGIMI guide. A teacher pressing F1 lands on installation instructions rather than anything about the register's tabs. The guide module now offers IndirizzoGuidaRegistro, which picks an English or Italian register guide from the locale. So I'll bind F1 to MostraGuida(this, IndirizzoGuidaRegistro()) under a clearer label. The teacher's guide moves to a second entry with no shortcut, labelled so its scope is plain. MostraGuida now names its window after the guide's file name, so the two guides live in separate dialogs. Opening one does not replace the other.

A test should open the register guide under the Italian and English locales. It should check that the text names the tabs and the reasons for following a pupil, and that it does not contain the teacher guide's "make pacchetto".